Drawing a bitmap into a PDF means the caller has to fingerprint the image, check for an equal image already in the document, build and register a new one (JPEG or not), and then draw it. Callers should instead be able to hand the document a bitmap, get back an image name, and optionally have it drawn (clipped or not) on the current page. Identical bitmaps should be reused unless reuse is disabled.

The document already offers GetXObjectImageName to look up an image by a 16-byte hash and size, and AddXObject to register a TPdfImage under a name. The canvas offers DrawXObject and DrawXObjectEx for placing and clipping. What is missing is one entry point that ties these together and honours ForceNoBitmapReuse and ForceJPEGCompression, so every caller no longer repeats the same sequence. I put it on the document rather than the canvas because the lookup, the options and the XObject registry all belong to the document. A small TPdfBox holds the lower-left corner plus width and height, which is what DrawXObject takes. It differs from TPdfRect's edge coordinates, so I keep it as a separate struct. A forward declaration of plat::TBitmap keeps the header light.

Edge cases: an empty bitmap returns an empty name and draws nothing. With reuse disabled, no fingerprint is taken, no lookup happens, and the image gets a zeroed hash. New names come from "PaxImg" plus the XObject count. I should probably check that this count cannot clash with names already in use. The implementation file needs PdfImage.h. Tests should pin down that the same bitmap registered twice gives the same name, that reuse disabled gives distinct names, that the JPEG path is taken when compression is non-zero, that an empty bitmap gives an empty name, and that the clipped path goes through DrawXObjectEx.